Several client tests each repeat the same three-line check that the client process ended normally with a given exit code, and each includes the wait-status header itself. The messages also differ from test to test. I want one shared way to assert a client's exit status, so these tests stay short and report failures the same way.

Today each test that quits the client calls wait_exit(client, timeout) or wait_exit(client), then ASSERT_TRUE(WIFEXITED(status)), then EXPECT_EQ(WEXITSTATUS(status), n). Some tests stream the status into the message and some stream the terminal type. Each test file includes sys/wait.h for this. The shared header already holds helpers such as shows_root_list, so I'll put an inline expect_exit(client, expected, timeout_ms = 5000) there and include sys/wait.h in that header. It will stream the raw status on failure, so a signal death shows up. The memcheck session keeps its 20000 ms by passing it in.

Because ASSERT inside a helper only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after a client that never exited. In the terminal-type loop, the per-assertion "<< term" messages make way for SCOPED_TRACE(term), which tags every failure, the helper's included. The Session tests that called wait_exit with no timeout will now get the helper's 5000 ms. I need to check wait_exit's own default before I assume that is the same.